The options dialog mishandles focus and keyboard shortcuts. Tabbing into the page tree replaces the welcome text with the first page even though nothing was chosen. On the colours page, each row label shows a literal "&" and its letter does nothing. The OK and Cancel buttons may carry mnemonic letters of their own, which can take letters the pages need. The desktop-notification checkbox's letter probably collides with another one. The welcome text should stay until the user actually picks a page, and every row label and checkbox should have a working shortcut letter that nothing else claims.

The page stack is now driven by QTreeWidget::currentItemChanged. When the tree receives focus with no current item, Qt makes its first top-level item current without selecting it. That fires the signal, and ShowPage switches from the kPageCount welcome page to the first real page. The user has chosen nothing, but the welcome text is gone. I'll listen to itemSelectionChanged instead and take selectedItems(). An empty selection maps back to kPageCount, and otherwise the index of the first selected item's top-level position chooses the page. A click or a keyboard move still both selects and makes current, so ordinary navigation is unchanged. Only the focus-only case stops switching pages.

On the colours page, each row pairs a text with an HBox holding two colour buttons. QFormLayout::addRow with a string and a layout creates the label itself, but it can only give the label a buddy when the field is a widget. With a layout as the field, the label has no buddy and shows the ampersand literally. I'll build the QLabel myself and set its buddy to the background button returned by AddColour, so the letter focuses the row's first button.

The standard dialog buttons can carry mnemonics, depending on platform and style. Enter and Escape already answer OK and Cancel, so those letters add nothing and may steal letters the pages use. Setting plain "OK" and "Cancel" text removes them. Relabelling the buttons seemed simpler than working around whichever letters the style happens to choose. On the misc page, I'm moving the notification checkbox's mnemonic from "n" to "d". The "n" probably clashes with another letter in the dialog, but I still need to check the page's other letters, including the ones I can't see from here, to make sure "d" is free too.

A test should focus the tree before any selection and check that the stack still shows the welcome page. It should then select an item and check that the matching page appears. It should also check that each colour-row label has a non-null buddy, and that the mnemonic letters on each page, together with the button texts, contain no duplicates.